Window-level hot keys never fire when the focused control ignores the key. The key is dropped instead of being passed to the window's hot-key table, so shortcuts registered on a window stop working whenever focus sits inside its control tree. Unhandled keys should reach the window's hot keys.

Today LControl::OfferToHotKeys does nothing. Its comment assumes that the host window answers the keys that come back to it unhandled, but the key never gets back there, so the window's LGlobalHotKeyManager never sees it. The control reaches its window only through the IRootWindow interface, which has no way to hand over a key. I am adding a virtual HandleHotKey(const KeyCode&) to IRootWindow. Its default body returns 1, so other implementations keep compiling and simply ignore the call. The concrete root window overrides it to forward to mHotKeys->HandleKey, and returns 1 when there is no manager.

OfferToHotKeys then finds the root window with GetRootWindow and calls HandleHotKey with param->key. It skips the call when the control is detached and has no window. The application-level table is not reachable from a control tree, so a key the window does not bind stops there. I document this in the comment rather than pretend it goes further. The return code is 0 when a hot key is bound to the key and 1 when none is, which matches the file's integer convention.

Tests should check three things: a bound window hot key fires its command when focus is on a control that ignores the key, an unbound key gives 1, and a control with no root window does not crash.